The TCP bridge loses clients in common situations. A client that disconnects and reconnects straight away, while the device is still sending, can be turned away with "Already serving a client." because the old connection has not finished closing in the bridge's eyes. A scripted client such as `printf 'AT\r' | socat -t2 - TCP:...` sends, half-closes and waits for the reply, but it never gets the device's answer. A reset is not always named as a reset when the device was writing to that client. While the serial port is closed, client bytes should still be shown, and the bridge should say once that they were not sent.

Right now `OnListenNotice` turns away any newcomer while `m_pClientSocket` is set. The old client is only let go when its notices have been handled: `kNoticeReceiveFailed` records `m_nClientError`, and `kNoticeClosed` sets `m_bClientLeaving` and drains. When the device keeps writing to a client that has just closed, its closing notices can still be queued behind the accept notice. The newcomer is then rejected even though the client has already gone.

A client that has half-closed also ends up treated as one that is leaving, so the device's reply has nowhere to go. Naming the reset depends on the receive-failure notice reaching us first. If the device writes to the dead socket, the failure probably shows up on the send side, and the event line loses "Connection reset by peer".

I want the bridge to decide from the socket's own state at the moment it matters, not from the order in which notices arrive. On an acceptable notice with a client still present, I ask the socket to `CatchUp`, pump what it has to the line, and drop it as "left" if `ReceiveEnded`. Only after that is a second client refused. On `kNoticeClosed`, a `ConnectionError` drops the client with its reason. A clean end of receiving leaves the client served and starts a quiet timer instead. The timer drops the client once the device has been silent long enough. A new client arriving, or the client closing its own side, also ends it.

I considered simpler routes. Delaying or queuing the second connection would just move the race somewhere else. Dropping on FIN is the current behaviour and loses the answer. Serving a half-closed client forever would block the slot. The checks on socket state also cover a stale notice from a client that was dropped, which now lands on its successor. That is why the state must be read, not assumed from the notice.

Other parts move with this. `m_pending` becomes a `std::deque` of blocks for the line, and what a client sent before leaving still goes out. `CloseServer` clears it, since a manual close throws it away. The fixed serial retry is joined by a "tell me when there is room" hook, `watchSerialRoom`, answered through `OnSerialRoom`. The main frame routes `WM_WRITEROOM` to it, and the comm port needs `WatchWriteRoom`; that part still needs a look. Blocks arriving while the port is closed are shown but not sent, and the event box reports this once per closed stretch.

The tests should pin down each case:
- **Reset:** five clients each write, get 2000 device bytes, reset, then get more device bytes. Each must raise the "(Connection reset by peer)" count by one, and " left" must total six across the test.
- **Quick reconnect:** 200 rounds of device traffic plus close-and-reconnect must never produce "Already serving", and the final client must still reach the line.
- **Half-close:** a real `socat` run through the new child-process helper receives "OK\r\n". After that the bridge stops serving within the quiet interval plus margin and reports " left".
- **Closed port:** two blocks sent while the port is closed appear in the view, and the not-sent message appears exactly once.